The file selection dialog source includes its own header and the other toolkit and base headers by bare filename. That only resolves when every header directory is on the include path, which invites name clashes and hides where each header lives. Includes should name their subdirectory explicitly so the file builds from the project-root include path.

Right now filesel.cpp pulls in filesel.h, button.h, colors.h, fontman.h, itemdefs.h, msgdlg.h, textdisplay.h, textedit.h, textlist.h, tkerrors.h, window.h and windraw.h as plain quoted names. That works only if the compiler is told to search each header's own directory. I want each include to carry its directory relative to a common root. All of these are toolkit headers except tkerrors.h, which belongs under base. I'm not adding per-directory search paths, because those are what let bare names resolve ambiguously. The system headers such as dirent.h and sys/stat.h, and the standard ones, stay as they are.

This probably belongs to a wider sweep. Other files that include these headers by bare name need the same treatment, and the build configuration likely needs the root on its include path, possibly with the per-directory entries dropped. Those both still need a look. Behaviour shouldn't change. The real check is that the project compiles with only the root include path, so a stale bare include fails loudly instead of being picked up by accident.